When an EProfileTab is destroyed, the profile plot window it opened stays on screen as a stray top-level window with nothing left to close it. Closing or destroying the tab should also take its plot window away, so no orphaned plot lingers.

The tab opens its plot in a ProfileWindow held in m_window. That window is a top-level window of its own, not a child that Qt tears down with the tab. So when the tab goes, the window keeps running and stays visible. I fix this by giving EProfileTab a destructor that deletes m_window. I don't reparent the window under the tab. The plot needs to stay a separate window, and a parent would change how it is shown. Deleting a null pointer does nothing, so a tab that never opened a plot is fine. I still need to check that m_window really is null in that case and is never left dangling. If the user can close the window themselves and it deletes itself when closed, then m_window should probably be a guarded pointer rather than a raw one. Otherwise the destructor could delete it a second time.

The test shows a tab and clicks its first table button, which should open the plot. It then grabs profileWindow() through a QPointer and checks that the window exists and is visible. Then it deletes the tab. The QPointer must now be null, which proves the window was destroyed along with the tab.